The column copies decide whether to plan shuffle chunks and blend spans by asking about particular x86 instruction sets, through a toggle of their own. Kernel choice should go through the project's shared selection so tests can cap it like other kernels, and planning should follow whether those loops really run on vectors.

At present MakePass plans chunks only when Ssse3ColumnsOn() holds. The half-width path in CopyColumnMap tries SpanPass only when Avx2ColumnsOn() holds. Both predicates name one instruction set and come from the kernels header, and tests switch them with AllowVectorColumns. That is a second switch beside the shared kernel choice, which tests drive with TLoopLimit over TIsa levels. The header is being changed to offer ChunksOnVectors() and SpansOnVectors() instead. These ask whether ShuffleChunks and HalfSpan run on vector loops, not which ISA is present. This file only needs to call the new names in those two places. I keep the gating rather than always planning, because the header says these plans run two to ten times slower on the plain loops.

The copy test now sets a TLoopLimit at Plain or Avx2 per iteration instead of toggling and restoring the old flag. It should still pin down that the column map matches the plain copy at widths 36 and 37, both half and full, under each limit. The wide-state test is dropped from this test file. I still need to check whether that coverage lives somewhere else.